The pages of the measuring web service, the list of unmeasured bills and a single bill's form, spend more time building their HTML than they should. With many bills or lines the server does a lot of needless string work on every request: re-scanning templates, copying texts that need no escaping, and rebuilding the same style block each time. The pages should come out exactly as they do now, byte for byte, but be built with much less copying and scanning. Text from clients, addresses or typed values must still never be read as template placeholders.

Today every fragment of these pages goes through a QStringLiteral template, most of them with arg(). In page() the head template holds %1 twice plus the whole kStyle sheet as %2, so each request scans and copies the full style text. In listPage and billPage each bill and each line builds its own template, and every arg() call scans it for markers and makes new strings. escapeHtml always allocates a fresh string and walks every character, even for plain Chinese names and numbers that hold none of the five special characters. Besides that, billPage copies the two measured-size QStrings into a tuple for each line and looks up the typed field twice, once with contains and again with value.

The fix is to append pieces directly into one growing QString. That needs no template scan, and as the comment at the top already warns, it cannot mistake a "%2" inside a client's name for a marker. Fixed pieces become QLatin1String where they are plain ASCII. Fragments with Chinese text, such as " · 单据" or "见光 ", stay QStringLiteral, because QLatin1String cannot hold them. I keep the few one-off arg() calls that run once per page, like the logout form or the "more" notice, because they cost little. Rewriting the file on top of QStringBuilder would be another way, but explicit += next to a reserve() is easier to read, and it is clearer where the memory goes.

In page() I build the style tag once in a function-local static and reserve body size plus style plus some slack, so appending the body does not reallocate. The title is escaped once and written twice. escapeHtml gets an early return: if none of the characters &, <, >, " or ' occurs, it returns the input itself. That only shares the implicitly shared data and costs no copy. The fingerprint is appended with QLatin1String. Since the fingerprint is now a base64url encoding of two hash halves, it is ASCII, so this is exact. In the tuple I store pointers to measuredWidth and measuredHeight instead of copies, and I read the typed value through one constFind.

Some details need care so the output stays the same. The line div's class is either "line" or "line bad", written as two whole prefixes. The remark piece, " · " plus the escaped remark, appears only when the trimmed remark is non-empty, as before. The line error now goes through errorSpan with the key 'l' plus id. I still need to check that errorSpan gives the same markup the inline span gave before: a span with class error around the escaped message, and nothing for a missing key. The outer isEmpty check stays, so an empty message still adds nothing. Escaping of typed values, stored values and the user name must stay as it is.

Elsewhere, the fingerprint moves from a truncated SHA-256 to two seeded qHashBits halves. Product rows are read by column index. The headers document billLinesShownSql, the bill's lines with each product name after the line's own columns, for the page. The save side and the page must agree on what fingerprintOf covers, which that other work takes care of. This file only embeds the result.

A test should render both pages from fixed data and compare them with the output the current code gives. The data should include names and addresses holding "%1" and "%2", each of the five special characters, empty and non-empty remarks, lines without a product, typed values that overrule stored ones, and errors on lines and on fields. It should also check that escapeHtml gives the same result as before for text with and without special characters, and for empty text.